Carving only checks found files with content analysers for pictures. Audio and video finds such as MKV, WEBM, WMV, M4A, WAV, AVI, OPUS, 3G2 and MOV are never judged by any analyser, so their content is not verified and their type is not refined. That makes the media results less reliable than the picture results. The audio and video analysers should be built in and selectable like the picture ones, so that media finds get the same content check and type refinement.

BuiltInAnalyserClasses returns a static vector of name and factory pairs. Today it lists only the picture analysers from picture_analysers.h, ending with FilePSPAnalyser, FileTIFAnalyser and FileWMFAnalyser. The audio and video analysers are declared in media_analysers.h, but nothing in this table refers to them, so anything that looks analysers up here cannot reach them. I'll include that header and add one entry for each media analyser: 3GP, ASF, AU, FLV, MID, MOV, MP3, MP4, OGG, RIFF, SWF and WMV. Each entry follows the existing pattern of a lambda that returns a unique_ptr<IRawFileAnalyser>, and they sit under their own comment after the pictures. A second registry just for media would split the lookup for no gain.

Registering them is not the whole job, because several analyser names are not extensions. The analyser named "WMV" judges Matroska, so it applies to MKV and WEBM. WMV files themselves belong to the ASF analyser. MP4 covers M4A, M4V and M4B, RIFF covers WAV, AVI and CDR, OGG covers OGA, OGV and OPUS, and 3GP covers 3G2. The AU analyser reports "NULL", so it needs its own mapping to AU. AnalyserAppliesTo has to learn all of these. Analysers can also refine a find to M4A, so the file-type catalogue needs an M4A entry counted under videos. It gets the next id after the built-in table so that stored recovery states keep their meaning.

Tests should check that each media extension is accepted by the right analyser and that mismatches are rejected, for example an MKV given as WMV, or a MOV given as MP4. The sector corpus should also take in the media fixtures, so that every analyser meets those sectors and their first-byte variants.